The |SYSTEM reader handles the title and contents records but does nothing with window definitions. As a result, a help file's secondary-window names and captions are lost. It should collect each window's name and caption, so callers and tests can check that the main window carries the help's title.

HelpFile::readSystem walks the |SYSTEM records and branches on type: type 1 gives the title, with checks on duplicates and the trailing NUL, and type 3 gives the 4-byte contents offset. The reader never handles window records (type 6), so their data is never read. I'll add a type-6 branch that throws ReadError unless the record is 90 bytes. The 16-bit flags word at offset 0 says which fields are present: 0x0002 means a name and 0x0004 means a caption. The name is a NUL-terminated string at offset 12 and the caption one at 21. I'll read them with c_str() so the embedded NULs end each string. Absent fields become empty strings. The result goes into a new map, windowCaptions, from name to caption.

u32At probably requires four bytes, so I pad the record with two spaces and mask to the low 16 bits rather than add a 16-bit reader. The header needs the map member and <map>. The test fixture's writer should emit a "main" window captioned with the title, refusing titles that don't fit the 51-byte caption field. The test then pins windowCaptions to exactly {"main": title}.